The command-line tool keeps nothing between runs. Every rate search starts cold, even on a port where the logger's rate was just found. A whole-image read or write leaves no record of the settings it saw or wrote. A write can overwrite a logger's settings with no earlier copy to go back to. Users want three things. They want found rates remembered per port. They want settings kept from every full read and write, and a `history` command, filterable by port and available as JSON, to list them newest first. They want a `--backup` option on write that reads the logger in full first so its old settings are kept.

Today CommandEnv carries the stop token, the progress board, the optional trace and a quiet flag. Nothing in it tells a command where persistent state lives. WriteOptions has file, clock and verify, and no way to ask for a prior full read. So each command is blind to earlier sessions. I'll add two fields to CommandEnv. One is a state_folder for remembered rates, left empty when there is nowhere to keep them. The other is a HistoryPlace for whole images. Both get filled from defaults in RunCommandLine. That way the port-serving code and CLoggerLink can pass them down without taking new parameters per command. WriteOptions gains a backup bool.

CmdHistory gets declared here next to CmdPorts. It takes the env, an optional port, and json. Reusing env keeps the folder choice in one place. History failures should surface as a once-per-session warning rather than fail the job. Tests should pin a few things. The listing should come out newest-first and be filtered by port. The JSON keys need checking. With no entries, the plain output should print a message to stderr (unless quiet) and still exit OK. A remembered rate should be tried first only when no baud is given.